The request channel's reply wait and answer margin are passed in by hand on every Begin, StayedInStep and RunExchange call. Whether answer waits are sized from the line is set separately afterwards. Every caller has to repeat the same two numbers from the engine timing, and nothing stops two calls from using different values, or a channel from being used before its line setting is made. Each channel should take its timing once, when it is created, and then use it the same way throughout. Callers should no longer pass waits for each exchange.

Today CRequestChannel is built from just the byte link and the answer ledger. Every operation that may have to wait out owed answers takes the whole reply wait and the margin as arguments. Begin passes them to WaitOutOwed. WaitOutOwed passes them to OwedWaitMs. StayedInStep passes them to WaitOutOwed and to ListenMs. RunExchange takes them only to hand them to Begin. The third timing setting, whether owed answers are waited for from what the line has shown, lives in fromLine_ and is set afterwards with SizeWaitsFromLine. CUpdateSession makes that call in its constructor body. At every call site the session pulls timing_.replyWaitMs and timing_.lastAnswerMarginMs out of its own copy of EngineTiming.

The root problem is that these values are not per-exchange facts. They come from one EngineTiming that is fixed for the session, yet the channel's interface treats them as if they could change on each call. The owed-answer logic compares times taken across requests. If Begin waits out owed answers with one margin and StayedInStep uses another, the channel gives inconsistent results, and nothing in the signatures stops that. The separate setter is another trap. A channel that never gets SizeWaitsFromLine keeps whatever fromLine_ starts as, and the constructor gives no hint that it matters.

So I want the constructor to take the EngineTiming and keep the three values as members: wholeWaitMs_, marginMs_ and fromLine_. Then Begin only needs whether the request is timed, and WaitOutOwed, OwedWaitMs, ListenMs and StayedInStep take no wait arguments at all. RunExchange drops its last two parameters. I could have kept the parameters and added defaults, or kept the setter and only moved the numbers. Either way the channel would still be set up in two places. Passing the whole struct also leaves room for any other timing the channel may need, without reshaping every signature again. The arithmetic itself stays as it is. OwedWaitMs still returns the whole wait when nothing was measured, when the request was untimed or unanswered, or when sizing from the line is off. Otherwise it caps the computed time at the whole wait. ListenMs still caps the slowest measured answer plus the margin at the whole wait. The early GiveUpOwed in the constructor stays too.

Other code has to follow. CUpdateSession constructs its channel with the timing and drops the SizeWaitsFromLine call. Identify, RunRequest and AnswersInStep stop passing the two numbers. The setter and the old declarations in the header probably go, and Begin probably keeps a default for timed, because the tests call it with no arguments. I should look for any other RunExchange callers in the project. While I'm in these files I'll also fold two small things away. The one-line OpenFailureDetail wrapper around LastOpenErrorText can go, and I'll drop an include the file no longer uses.

The tests need reshaping. OwedAnswersTest used to build its channel in the initialiser and pass kWholeWaitMs and a zero margin on each call. Now the margin is part of construction. The fixture should build the EngineTiming itself, with kWholeWaitMs as the reply wait and a chosen margin. It should hold the channel in a std::optional, so that a single test can emplace a fresh channel with a different margin.

Those tests should pin down a few things. A resend answered by its own answer still costs no whole wait, both in Begin and in StayedInStep, and StayedInStep reports in step. In the late-answer case, a channel built with a one-minute margin treats the resend's own answer, handed over right after, as still owed rather than as surplus, and it never answers the next request. This exercises the margin arriving through construction instead of through the call.